Several reply handlers each carry their own copy of the "write the JSON answer, or the JSON error if it could not be built, then mark the reply done" routine, and some copies skip the error case. Every module should answer the same way from one shared place.

Today this file has a local reply_json. If the answer object exists it writes it with cgi_answer_json as kJson, otherwise it writes the error via cgi_error_to_webserver. Either way it then calls cgi_reply_done and returns 0. on_cgi_res_cb and on_cgi_res_zero_cb build a {"res": …} object and pass it to reply_json. The same body exists as answer_json_done, as answer_json in the video replies, and as the inline answer_reply_json in the video reply header. The record and storage copies leave out the null check. Those are the drift I want to stop.

I am putting one cgi_reply_json beside the other cgi_* writers in the core response layer and calling it here. I could reuse answer_reply_json, but it lives under video, and the camera and storage code should not depend on that module. The null path still matters: json_object_new_object can fail, so passing nullptr must write the JSON error answer and still raise the done flag once. A test should cover both the object and nullptr cases: one write, one cgi_reply_done, return value 0.